Painting the viewer's chart should only draw. Today a paint also writes into the run state: the oven entry and zone lead-in, whether time compensation is on, the time shifts and the difference curve. So what the printed report shows depends on whether a paint has happened since the last zone-position click, and a run's stored zone lengths get overwritten as a side effect. Also, opening a second run must not carry over any analysis results from the first one, whether the results come from the tests or from the cursor report, and including channels the new run lacks.

Right now `RenderPage` binds `RunState` by non-const reference. Unless a handle is being dragged, it builds the chart inputs, computes `m_lastGeometry`, and calls `storeChartGeometry`. That call writes the entry sample into `context.ovenEntrySample`, and the lead-in plus the last zone's length into `context.runZoneLength`. Then `computeFigures` sets `options.showTimeComp` from the checkbox, recomputes the time shifts into `deltaT`, and fills the difference curve. The drawing itself is already const. But the paint around it is not, so any state the report or the cursors read is only right once a paint event has run.

The paper geometry shows the problem plainly. `chartGeometry` for paper takes the entry from `context.ovenEntrySample` and keeps the lead-in already stored in `runZoneLength[1]`. If the user clicks a new oven entry and prints before a repaint, the paper uses the old placement. And because the stored figures live inside the run's context, a repaint quietly rewrites data that belongs to the run.

I want the page to work out all of this when a repaint is requested, not inside the paint. An `updateFigures` step will compute the inputs and geometry, keep them on the page, and record the placed zones as their own small value on the state: placed or not, the entry sample, and the lead-in. It will also set time compensation and compute the shifts and the difference. It does nothing while dragging or with no run open, so the last figures stay. The paint then reads the state as const and draws from the kept geometry and inputs.

I considered keeping the writes in the paint and forcing a synchronous repaint before printing. That still leaves the paint mutating the run, and it ties the report to the widget's event timing. A separate placed-zones value also lets paper geometry tell "never placed" apart from a real entry at sample 0, and leave `runZoneLength` alone.

Once the paint stops storing the geometry, anything that read `context.ovenEntrySample` has to read the placed zones instead. That includes the chart drawer tests, which now set the placed zones directly instead of calling `storeChartGeometry`. Some helpers will move toward taking the parts they touch; `startSimulation` is one that needs its simulation and results passed explicitly. Separately, opening the next run must reset the results. Probably they are only overwritten channel by channel, so a six-channel run followed by a four-channel run would leave channels 4 and 5 stale. In cursor-report mode the opening analyses none of them, so everything should read empty.

The tests need to pin down four things. First, in `chartInTheBackBuffer`, the placed zones equal placed, entry 0 and lead-in "0". Second, after setting state values that a paint used to overwrite, a call to `RenderPage` leaves the whole `RunState` equal to a copy taken beforehand. That needs an equality comparison on the state, which I still have to check exists, and no message boxes. Third, a zone-position click at x 330 updates `lastGeometry().entrySample` to 75 without processing events, and a paper geometry built from the state gets the same entry and lead-in. Fourth, I will insert a six-input run flat at 150 and a four-input run flat at 100. After clicking to the second run, no channel's result text may contain "150", and channels 4 and up must match an empty `AnalysisResults`. Without the report, channel 3 shows "100"; with it, every channel is empty. I will run that last test both with and without the cursor report.